The fight bot that drives the soak test and the fights benchmark always keeps its game and settings folders under a path beneath a file, so every save it tries fails. That keeps the soak test from touching the disk, but no test can watch the bot save and load for real. A test should be able to give the bot a real folder to save into, while the existing users keep today's behaviour without any change.

Right now `FightBot` sets `dir_` with a default member initializer to "/dev/null/zar-fight-bot". That path sits under a file, so no folder can be made there. Every save fails at once, the failure goes to the silent teller, and nothing is written. There is no way to point the bot anywhere else, so a test that wants real saves during random fights has no way in.

I am adding a third constructor parameter, `folder`, that defaults to that same /dev/null path and is moved into `dir_` in the initializer list. Callers who pass only `world` and `seed` then get the exact old behaviour, and the soak test and the benchmark need no edits. A default argument is simpler than a second constructor or a setter, and a setter would come too late if the constructor already reads `dir_`. That is worth checking in the body. The game and settings folders stay as `folder`'s "game" and "config" subfolders. I will update the header comment and the constructor comment to say the folders are missing only unless a test supplies them. A test should pin down two things: with the default, nothing is written, and with a temporary folder, saves land in its "game" folder.